In the event log window, the "to Excel" and "to web page" toolbar buttons do nothing. Clicking them should write the rows the list currently shows to the report folder, as a workbook or as a web page, named after the current date and time. The file should then open in the desktop's spreadsheet application or browser. The export should use the same column captions as the list and leave out the event ID. If no application opens the workbook, the user should get message 274 together with the file's location. A web page made this way should be among the exports that closing the window offers to delete.

Today the form binds ToExcelAction and ToolButton6 to its own ExportExcel and ExportHtml, and both bodies are empty. The work belongs in TLogSession next to the other commands. The session already holds rows_, the report folder in paths_, openUrl in services_, and the exported_ list that Close consults. The form can then bind the buttons through command() like ReadLog and ShowAll. The session can't read the Qt model's headers, so ILogView gets an ExportedColumns() method that returns six captions with widths. The form builds them by skipping kEventIdColumn. The stamp function moves from TLogSetup into TLogServices so the session can reach it. When it isn't set, Stamp() falls back to the local clock.

The two exports handle errors differently. If a TExportError is thrown, I inform the user with Msg(3) and return, so nothing is recorded or opened. Otherwise the workbook is already on disk, so a failed or missing openUrl shows 274 with the path, and the file stays. The page goes into exported_ and is then opened. The workbook is not added to exported_. I wrap the writes in TBusy. A test should use a fixed stamp and check the file names in the report folder. It should also check the header cells, that the event ID is absent, the 274 text when opening fails, and that closing with "yes" deletes the page but keeps the workbook.